A single-file game (the engine with its archive appended) is not truly self-contained today: the block-compressor plug-in still has to sit beside it as a separate file. The bundle should carry the plug-in inside it, so that the one file alone is the whole game.

Today the appended-data header declares DetectAppendedArchive, which finds the archive after the "ZNER" header and reports whether the bundle is a screen saver. Nothing reads anything placed between that header and the archive. The natural place for the plug-in is that gap, so older bundles, where the archive follows the header directly, still read as before. The reader needs three outcomes, not a bool. With nothing there, or no magic at the start of the gap, the game falls back to the plug-in on disk. A record whose length is zero, runs past the archive start, or fails its MurmurHash2 checksum must be reported as damaged, so it is never loaded and never silently ignored.

I return the bytes through a vector that is cleared on every path that is not a find. The header needs to include <vector>. Tests should cover:
- no gap
- a gap without the magic
- a zero length
- a length reaching past the archive base
- a checksum mismatch
- a clean record whose bytes come back exactly

Where the engine loads the plug-in from these bytes still needs a look.